The stop tests for Windows and for POSIX each keep their own copy of the check on what a stopped run may leave in the frame directory. The copies have already drifted: only the POSIX one checks that the state directory is private. The tests should share one check, so both platforms hold a stop to the same rule.

Today this Windows stop-test file defines its own is_state_dir and expect_stopped_directory, and it includes tiff_check.h only for that. The check allows GIFs, TIFFs that read back whole, and at most one ".framefarm-" state directory. The POSIX test has a near copy that also lstats the state directory and requires it to be a directory with no group or other mode bits. Because of that one step, the two copies cannot simply be merged. So the shared version in farm_cases moves the privacy question behind is_private_dir. That function answers from the mode on POSIX and returns true on Windows, which leaves access to ACLs.

In this file I delete the local helpers and the tiff_check include and rely on the declarations in farm_cases.h. farm_cases.cpp now needs gtest and tiff_check.h for the assertions. The existing stop tests should still pass on both platforms, and the state directory should stay private on POSIX.